The name table in DeclaredNames keeps each name's entry, the configurations where it may be declared, and the table that last listed it in three separate parallel vectors. Every grow and every lookup must keep the three in step by index. That is easy to get wrong and awkward to read. I want one record per name, with the same hashing, growth and listing behaviour as before.

Today names_, where_ and listed_ are sized together. Slot() returns an index, and callers such as Entry and FindEarlier use that index on whichever vectors they need. When MayDeclare grows the table it builds three fresh vectors filled with -1, 0 and 0, swaps each one in, then rehashes and copies all three fields at the new index. Adding a field would mean touching every one of these places. I will put the three fields in one struct whose defaults match the old fills: name -1, where 0, listed 0. The table then becomes a single vector of those records, and a grow needs only one vector, one swap and one assignment per entry.

The lookup will return a reference to the record instead of an index, so callers can update fields directly. Because of that it can no longer be const. The reference stays valid only until the next grow. In Entry, MayDeclare grows the table before it looks up the name and returns the reference. Nothing grows the table between that point and the uses of where and listed, so holding the reference there is fine. Behaviour should not change: probing, the load check (used_ + 1) * 2 against the size, the 64-slot start, and the listing arithmetic all stay as they are. The existing tests for repeated and conditional listings should keep passing. It is worth adding one that forces several grows and checks that where and listed survive the rehash.